The code that writes one slice's per-node results into the whole-model tables is duplicated. It lives privately in the in-process node loop, and the MPI gather repeats the same copying by hand in two separate functions. I want a single shared routine, so that the threaded path and the MPI path cannot drift apart in which tables they fill.

Right now the node-loop file has a private `place` that copies a part's `unloaded` flags and its `nodeDamage`, `lifeRepeats` and `staticFailureCode` rows into `all` from row `first`, and also takes over `singleHistory`. The MPI code copies the first process's own rows by hand in `gatherUnloaded` and again in `gatherTables`, then receives the other ranks' rows. I'll move `place` next to `emptyOutcome` and `keepFirstStop` as `placeOutcome`, declare it in the header, and switch both node-loop callers to it.

That lets the MPI side merge into one `gatherOutcomes`. It builds the outcome with `emptyOutcome`, places the own slice at row 0, always receives the unloaded flags, and receives the tables only when not stopped. One thing to check: `placeOutcome` copies the own tables even on a stop, which the old split did not, so nothing later should rely on those rows being empty. A test should compare threaded and MPI tables for a multi-slice run, and for a stopped run check that the listed unloaded nodes stop before the stop node.